The cost model source is still an empty placeholder. The windows therefore cannot suggest a bus count from the number of students and the bus capacity. They also cannot compute what transport costs per student, per day and per month, or build the departure timetable. The operations need real implementations. Entered texts have to be checked and read the same way every time. The money and schedule figures must come out with the expected rounding. Any bad or out-of-range input must produce a clear message in the error box, never a crash or a silently wrong number.

Right now the file contains only a "to be written" comment. Whatever the header declares for proposing a bus count, arming the bus-count guard and running the calculation has no definition. The number-reading side (ReadInteger, ReadDecimal, ReadClassStart, CharacterCount) is being written alongside it. The three readers each return a Reading with either a value or an error text, so the job here is to build the model on top of them.

The main design question is how errors travel. Almost every step can fail: parsing a field, rounding an extended value to double, converting to a 64-bit integer, or computing a departure time. If I check a Reading after every call, the formulas disappear under the error handling. Instead I'll add a private Stop type that carries the message. Small helpers (Integer, Decimal, Stored, ToInt64) throw it, and each public operation catches it at its boundary and turns it into an Error outcome or an error string. Nothing escapes the file. An alternative is std::optional chains, but they would not carry the message text the UI needs.

Validation is its own step and must not stop early. All nine checks run and their results are OR-ed together. They cover empty or zero values, a bus count of "-" (what the proposal returns when it cannot propose anything), and a class start that is empty or not exactly five characters. Only a text that cannot be read as a valid number stops this step, because reading it throws. After validation comes the guard. If the bus count differs from the remembered one while the guard is armed, I disarm it and return BusCountChanged. Pressing again then goes through and records the new count. The driver salary is not part of validation, so an empty driver salary surfaces as a not-a-valid-float error when it is read.

For the numbers, I compute in long double in a fixed grouping. Fuel is daily km over 100, times rate, times price, times work days. Wages are the sum of the salaries times the bus count. Depreciation is the bus count times depreciation. Every stored result goes through Stored. That function refuses NaN with the invalid-operation message, and it refuses anything at or beyond the halfway point between DBL_MAX and 2^1024, since that would round to infinity. The recommended payments come from the payment truncated toward zero, plus 1 and plus 0.5. The ticket price is work days times payment, rounded ties to even. Both conversions go through ToInt64, which refuses values outside the int64 range. Adding 1 cannot overflow, because the largest double below 2^63 is 2^63 − 1024.

For the schedule, arrival is the class start minus 10 minutes. For each speed (20, 30, 40, 50), the drive time is total mileage over bus count over speed, in minutes, rounded ties to even. Departure is computed in 64 bits and refused rather than wrapped if it leaves the int32 range. Negative inputs pass validation because they are not zero, so these overflow paths are reachable. Bus capacity is read like the other fields but plays no part in the result.

In the bus proposal, empty or zero texts give "-". Otherwise the division is done in int64 so that −2147483648 / −1 does not trap. One more bus is added when the remainder exceeds half the capacity or when the quotient is zero. Tests should pin down several things: that all nine checks run and the InvalidInput outcome follows, the guard's changed-then-accepted sequence, ties-to-even rounding of the ticket price and the drive times, the overflow and NaN messages, decimal commas being read independently of the locale, and the proposal rule at exactly half capacity.